The INI accessor that reads and writes UTF-8 profile files, with the profile functions' shape of one load per call and one save per write, is currently exposed as `ProfileFile`. Code that uses it expects to refer to it as `CIniUtf8`, the name that says what it is: an INI file kept in UTF-8. The accessor should be available under that name, with its behaviour unchanged: reading, writing, reading a section, deleting a section, the value and section size limits, and the file format. The tests should exercise it under that name.

Today the header declares `ProfileFile` next to `IniDocument`. It has an explicit constructor taking the file path, a virtual default destructor, and four operations: `ReadString`, `WriteString`, `ReadSection` and `DeleteSection`. Each one loads the whole file into an `IniDocument`. The writing operations save it back, and the header comment says that save goes through a temporary file renamed over the old one. No operation reports an error. A missing file, section or key reads as empty, and a failed write is ignored. None of that needs to change. The only thing wrong is the name callers have to type.

The simplest approach that seems possible is a `using CIniUtf8 = ProfileFile;` alias. It would leave every existing reference working. I do not want two names for one type, though. The header comment and the class comment would describe one name while callers use the other, and the virtual destructor suggests the class may be derived from, where a second name only adds confusion. So I will rename the class outright. That covers the class declaration, its constructor and destructor, the header comment that introduces the accessor, and the four out-of-line member definitions in the source file. The bodies stay exactly as they are: load, `Get` or edit, `CutToValueLimit` or `Utf8ToUtf16` where they apply, and save.

One small detail is the `WriteString` definition. Its parameter list wraps onto a second line that was aligned under the opening parenthesis. With a shorter class name the alignment shifts. Whether to reindent it is cosmetic, and I will leave the wrapped line alone unless the formatter complains.

Because this is a hard rename, every other use of the old name has to go in the same change or the build breaks. That includes construction sites, any subclass (the virtual destructor makes one plausible), forward declarations, and comments that say "ProfileFile". I still need to search the project for these, since I cannot assume the tests are the only user. Comments that mention `IniDocument` as the alternative for callers who must know about failures stay as they are.

The tests in the IniStore suite construct the accessor directly, sometimes as a named local and once as a temporary for `ReadSection`. Each construction switches to the new name. The assertions stay the same, and that is the point: they pin the behaviour that the rename must not disturb.
- Chinese values round-trip as UTF-8 with CR LF and no byte-order mark.
- Missing files, sections and keys read empty, and deleting from a nonexistent file does not create it.
- LF and CR LF files read alike, with trimming and quote stripping.
- Sections are joined with one CR LF, and empty sections and blank lines drop out.
- Deleting a section removes every occurrence of it but keeps comments and other sections.
- Values are cut at 1023 bytes.
- A section over the buffer size is cut so that 12612 entries remain.

I do not plan new test cases, because no behaviour is added. What matters is that the existing suite builds and passes against the renamed class. That shows the rename is purely nominal and that no reference to the old name remains in the tests.